Serial numbers today print only as zero-padded digits, with an optional check character and a separator before it. Many ticket and voucher runs need letter-prefixed series such as AA0000 up to ZZ9999. These should be countable from a single counter, optionally have a separator between the letters and the digits, and the check character should still work. The number-format dialog should let users pick how many letters to use and that separator, and show an example.

Right now SerialParts builds the number with NumberText, padded to `digits` and signed, and computes the check over that text. I want a letter series in which number div 10^digits becomes base-26 letters, most significant first, and the remainder stays as digits. The series has a finite top. With 2 letters and 4 digits that is 26·26·10^4 − 1 = 6,759,999. I cap it at qint32 max, because the counter is qint32 and 4 letters with 10 digits would otherwise overflow. I also cap letters at kMaxLetters (4) so the dialog spin box and the core code agree on the limit. A zero digit count still gets one digit. I extend SerialParts with trailing default parameters so that existing callers keep their output.

The check has to run over the digits alone. A separator such as "-" or a digit in it must not feed into Luhn. When a number falls outside the series, whether negative or past the last value, SerialParts falls back to plain text, and printing is supposed to refuse it earlier. Whoever prints probably needs a look so that it actually refuses. ParseLettered must be exact: only uppercase letters, the separator in the right place, the exact length, and no value past the top. Tests should cover the edges AA-0000, AA-9999 to AB-0000, AZ-9999 to BA-0000 and ZZ-9999, confirm that 6,760,000 and −1 are rejected, check round-trips, reject malformed strings, and verify that the check character comes from "0017" only.